A bitmap's canvas always lays out point-sized fonts as if drawing at 96 pixels per inch. When the bitmap serves as an off-screen buffer, for example at a high-DPI screen's pixel ratio, text comes out too small compared with drawing straight onto the destination. The bitmap should be able to carry its own resolution so that fonts take the same pixels as on the device it stands in for.

Today TBitmap::Canvas() builds a TImageTarget over FImage and hands it to a new TCanvas. Nothing tells that target what resolution it represents, so the image is treated as 96 ppi. The 3D chart's buffer bitmap in InitWindow therefore measures and draws text differently from the destination canvas it copies into. I'm giving the bitmap a pixels-per-inch value, defaulting to 96, and pushing it into the target when the canvas is created. A setter covers a resolution that changes later. It ignores values that are zero or below and values equal to the current one. If no canvas exists yet, it only stores the value, and Canvas() applies it on creation.

If the canvas already exists, setting the target's resolution is not enough. The canvas's own font keeps its earlier pixels-per-inch, so the setter updates that too. Font data set up elsewhere at another resolution gets rescaled when ops are made, so I rely on that for everything else rather than touching each font. A test should check that text measured on a bitmap at a higher ppi grows in proportion, and that a bitmap left at 96 measures exactly as before.